Opening a tool with a large minimum size, such as the calculator or the translation editor, forces every other sheet and the main window up to that size. Once such a tool is open, the window cannot shrink back, and it may grow past the screen or cut off the bottom of a sheet. The window should keep the size the user gave it. Each sheet should ask only for its own room while shown, and a sheet larger than the window should scroll instead of being squeezed or clipped.

TEditorFrame puts its sheets straight into a plain QStackedWidget, FPgcEdtrCont, inside a zero-margin QVBoxLayout. A stock stacked widget reports a size hint and minimum size hint that take every page into account, not just the visible one. So once a sheet with a large minimum has been added, the frame's minimum follows it even while another sheet is current. The layout then pushes that minimum up to the main window. Nothing lets a sheet larger than the window fit except growing the window.

I see two parts to the fix. First, the stack should report only the current page. I override sizeHint and minimumSizeHint in a small local subclass. The minimum combines the page's minimumSizeHint with its explicit minimumSize via expandedTo, so a sheet that sets its minimum directly is still respected. The stack calls updateGeometry on currentChanged so layouts pick up the new hint when the page switches. Second, I wrap the stack in a resizable QScrollArea with no frame and no focus. The window's minimum then no longer depends on the sheet, and an oversized sheet stays at its minimum and scrolls. I name the area sbxEdtrCont so tests can find it. The existing PageChanged connection on FPgcEdtrCont stays as it is. I also update the FrameLayout comment in the header, which still says the layout holds PgcEdtrCont directly.

A test should open tools of different sizes in a window resized to 1024x714. It should wait until the stack's minimum hint matches the current sheet's. Then it should check that the form size is unchanged and that the sheet is never narrower or shorter than its minimum hint. Last, it should check that scrolling appears exactly for the tools too big for that window and not for the small ones. The order of cases matters: a small tool after a large one must not scroll.